When a sheet or table auto-filter has criteria on more than one column, only the first filterColumn survives a load and save; every later column's criteria are silently dropped. Files from tools such as XlsxWriter, which filter several columns at once, come back with fewer filters than they had. Every filter column should be kept in document order, along with its button flags and criteria, and written back the same way. Separately, a table's explicit totalsRowShown="0" is lost on save. Keeping it matters for faithful round-trips with other producers.

Today autofilter_reader_t::read tracks an in_kept_column_ flag that is true only for the first filterColumn. That is the one where slot->has_column is still false. It stores col_id, hiddenButton and showButton straight on autofilter_t, and read_criteria writes into the same record. Any second column starts with in_kept_column_ false, so its children are skipped. The cause is the data model itself: autofilter_t holds one column's fields inline. I could try to merge the later columns into that one column, but a column holds each kind of criteria at most once, so merging cannot work.

So I split the per-column fields into a filter_column_t and give autofilter_t a vector of them in document order. Emptiness of the vector replaces has_column. The reader emplaces a new column at every filterColumn start and reads colId and the flags into it. Criteria go to columns.back(). A single in_column_ flag stays, so that criteria are read only inside an open column and stray nodes without a column are ignored as before. It is reset when a new autoFilter starts. read_criteria takes the column, not the whole filter. The writer loops over the columns, and the empty-element shortcut becomes columns.empty() with no sort_state. Existing tests that set has_column need to emplace a column instead.

For totalsRowShown, read_flag alone cannot tell an absent attribute from an explicit "0". I record whether the attribute was present in a totalsRowShownGiven field. The writer then emits the attribute when it is true or was given. A test should read an autoFilter with two or more filterColumns of different kinds and check that they round-trip in order. It should also check that a table with totalsRowShown="0" keeps the attribute while a table without it gains none.